The sysex import playback test reads the two effect-type blocks as the raw numbers 140 and 141. If the block layout ever shifts, the test quietly checks the wrong blocks. Tests should look these up by their names (FX1_TYPE, FX2_TYPE), the same way the other suites are moving to do.

In the SysexImportPlays loop over the 32 programs, each program's edit patch is checked to hold effect type 9 in block 140 and 40 in block 141, before the test plays note 69 and measures the peak. Those indices only mean "first effect type" and "second effect type" by convention. If the block table is reordered, the dynamic_cast to IntBlock may yield null or a different block, and the failure says nothing about the real cause. The settings-file and sysex-import tests are already switching to block("FX2_TYPE") and param("...") lookups, so this file should follow.

I'll include patch/BlockTable.h and replace the two literals with block("FX1_TYPE") and block("FX2_TYPE"). I'm not adding a local constant, because the shared lookup keeps the names tied to the table itself. The expected values 9 and 40 and the playback checks stay untouched. The test still pins down that every imported program carries those two effect types.